Several test files each carry their own few lines for producing a one-colour picture file: build an image, fill it, save it to a buffer as PNG. The media-check tests keep a private helper for this, the test media folder does it inline when adding a picture, and the typing tests do it twice more. This is duplicated boilerplate, and every copy has to include the buffer and image headers. The goal is a single shared way for tests to get a plain picture of a given size, colour and format. The pictures the tests produce should stay the same as today.

In this media-check test file a local helper, pngBytes, takes a width and height, fills an RGB32 image with a fixed green of 40, 160, 40, and saves it as PNG to a byte array. I count three callers. The complete library adds a 12000 by 2 zebra picture, which is deliberately wide. The planted-fault case writes a 16 by 16 PNG. The user's-library case also writes a 16 by 16 PNG, chosen inside a conditional expression. The same steps also appear inline in the media folder's addPicture, which uses red, and in two typing-test libraries, which use blue and orange at 160 square.

I want the shared support file that already builds WAV and PNG header samples to hold a pictureFile function. It will take width, height and colour, plus a format that defaults to "PNG". The colour becomes a parameter because the callers use different ones, and the format is left open so JPEG cases can use the same helper later. I could keep pngBytes and have it forward to pictureFile, but that leaves a thin wrapper in one file only. So I drop pngBytes and have each caller pass the same green explicitly. The bytes come out unchanged, so the checker's verdicts on those files should not change.

The hugePngHeader helper stays where it is, since it writes a lying header by hand and is not an image encode. This file needs the support header included, and I still need to check that it is. Afterwards its QBuffer and QImage includes may have no other users, so that needs a look too. No new test is called for. The existing media-check, word-display and typing tests should still pass, with the zebra still counted as a picture and the 16-square PNGs still accepted as valid.